The scripted dialogs used in the settings editor tests treat only a message box with no buttons as needing no scripted answer. A box that explicitly offers just OK, such as the "failed to save" warning, consumes a queued answer or comes back as no button. Such boxes should simply be acknowledged with OK.

Today the message hook records each call and then returns Ok without touching the script only when the buttons are QMessageBox::NoButton, which is how Qt's default single-OK box arrives. A box whose buttons are passed explicitly as QMessageBox::Ok falls through to take(). It either swallows the next queued answer meant for a later question, or, with an empty queue, returns NoButton. One of the new failed-save tests queues a Yes for the "save edits?" question and then expects a critical "could not save" message to follow. Probably that message is raised with an explicit Ok, and at the moment it would disturb the script.

I'm widening the check to cover both NoButton and Ok, rather than asking every test to queue a dummy Ok. A lone OK is not a choice, so scripting it would only add noise. Combinations such as Ok|Cancel still read from the script. The header comment needs the same update. Tests should pin down that the failed-save warning appears with the Critical icon and that the queued Yes is used by the question it was meant for.